The test helper for temporary directories makes each test choose between `path()`, which returns a filesystem path, and `text()`, which returns the byte string the program's own functions take. Nearly every test wants the byte string, so `text()` shows up everywhere and reads oddly. I want the everyday accessor to be the program's string form, and I want fresh directory names that cannot collide between test processes.

Right now TempDir stores only a std::filesystem::path. It builds the name from a steady_clock stamp plus a static atomic serial, and creates it with create_directories. `path()` hands back that filesystem path, and `text()` converts it to a std::string. The conversion is fine because the system temp directory has an ASCII name. Callers such as the settings tests (JoinPath(dir.text(), "ini.ini")) and the session tests (net.services(dir.text())) all want the string. I'll keep the filesystem path as root_ and cache the string once as path_. `path()` will return a const std::string&, and the std::filesystem form moves behind a separate name for the few places that call standard-library file functions. A Join helper over JoinPath covers the common case. For the name I'll take two values from std::random_device instead of the clock and counter. The serial was only unique within one process, and two processes could share the same clock stamp. I'll also switch to create_directory, though an existing directory is still reused silently, since its false return goes unchecked.

Next I need to sweep every test that calls text() over to path(), and check that any caller of the old path() returning a filesystem path now uses the new filesystem accessor. The tests should still show that the settings store and session log paths come out under the temp directory exactly as before.